Files with more than two channels play wrong today: only the first two channels are kept, so a 5.1 file loses its centre and rear channels, and dialogue mixed to the centre goes missing. MIDI files do not play at all, because the Sequencer device type is refused. Surround files should be folded down to stereo so that nothing audible is dropped and loud passages are held at full scale rather than wrapping round. MIDI files should play through an installed sound font, with a sensible length and position. When no sound font is found, opening should fail and say why, once.

Right now `SoundFile::Open` sets `OutChannels` to at most two. When the file has more channels, `Decode` copies the first `OutChannels` samples of each frame and skips the rest. For a 5.1 WAVE file in the usual order, that keeps front left and front right and throws away centre, LFE and both rears. On the MIDI side, a Sequencer open fails with `UnsupportedType` before any file is read, so no MIDI can be played.

For the fold-down I want a weight table per channel (`DownmixWeights`) and one routine that applies it (`MixToStereo`), both in a small downmix unit of their own. The routine goes where the frame-copying loop is now. Fronts go straight to their own side. Centre goes to both sides at -3 dB (0.70710678). Each rear goes to its own side at the same -3 dB. LFE is dropped, since a stereo listener has no sub and adding it would mostly muddy things. I am not normalising the sum down to avoid clipping. That would make every surround file quieter than its stereo cousins. So I saturate at 32767 and -32768 instead of letting the int16 wrap. If the file carries a channel map, read through `SFC_GET_CHANNEL_MAP_INFO`, that map decides which speaker each channel is. Otherwise I assume the WAVE order. The weights are only built when there are more than two channels, so mono and stereo keep their current paths.

For MIDI, the cheapest route is to make a `SoundFile` that wraps a MIDI renderer and returns a `DecodedSound` from `Decode`. Then the background decoding, length and position logic treats it like any other stereo file at a fixed rate, and no second playback path is needed. The length is only known once rendering has finished, so callers must wait for the decode before asking for length. Missing sound fonts are an expected situation, not a corrupt file. Still, the caller only sees an error code, so `InvalidFile` plus a single explanatory stderr line is the right signal. The line should appear only once per process, however many opens fail. The sound-font search list should be replaceable, so tests can point it at a path that does not exist.

Edge cases: a channel map that libsndfile does not provide, which gives an empty map and the default order. A map with fewer speakers, like three fronts plus LFE placed last. Sums that go past full scale in both directions. A file of the wrong kind opened as Sequencer, which now fails as an invalid file instead of an unsupported type. The alias-model test has to change to expect that. A MIDI renderer that produces silence would also slip past a length check, so loudness needs checking as well.

Tests should pin these down. A rendered 5.1 pattern must match a hand-folded expectation within the silence tolerance, found through the usual lag search, and the reported length must be 500 ms. A direct unit test must show that extreme inputs clamp to 32767 and -32768. It must also show that a mapped LFE in fourth position contributes nothing.

For MIDI, the tune in the test resources should report a length between 1000 and 3100 ms. After 500 ms of rendering the position should be within 15 ms of 500 and the output clearly audible, and after the full length the position should equal the length. With the search list pointed at a missing file, two opens should both give `InvalidFile` and produce exactly one stderr line mentioning "sound font". The search list must be restored afterwards so other tests are not affected.